The main window's menus only come out right after the menu localisation pass has run. Until then the menu bar shows whatever raw text the layout holds, and actions carry no status or tool tips. The pass only rewrites entries whose text is still a placeholder number, so after a first language switch the menus stop following later ones. Menus, tips and toolbar title should read correctly from the catalog as soon as the window is built, and follow every language change. The numeric object names on actions, the toolbar and the status bar should also become readable names.

Today createMenus builds the menu bar from MenuLayout::mainMenu(), but it takes popup.text and item.text through QString::fromUtf8 as literal strings. The real texts only arrive in LocaliseMainMenu, which calls LocaliseMenu(53, menuBar()). That walks every action, asks Placeholder::number whether the text is a placeholder, and if so replaces it with CatalogText for group 53. Status and tool tips are set only in that same function, so a freshly built window has none.

The cause is that localisation is a one-way rewrite. Once a placeholder becomes real text, Placeholder::number no longer recognises it, so calling LocaliseMainMenu again after choosing a different language leaves the menus as they were. The layout already knows which catalog entry belongs to each popup and item, so the fix is to look texts up by that entry rather than by parsing what is currently on screen. I want createMenus to call CatalogText for popup.title and item.text directly. LocaliseMainMenu should then walk the same layout again and reset each popup title and action text.

To reset popup titles I need the QMenu objects in layout order, so I keep them in a new member list filled as createMenus adds each menu. Walking menuBar()->actions() would also work, but it would rely on the bar holding nothing besides the laid-out menus. The loop bounds the index by both the layout size and the list size, so a mismatch cannot index past either. When re-localising I look actions up with m_actions.value and skip a null result, rather than assuming every laid-out id has an action. Tool tips fall back on the action's text, so the prompt setup has to run after the texts are set. I move it into its own setPrompts and call it at the end of both createMenus and LocaliseMainMenu. The toolbar title was already read from the catalog at creation, and LocaliseMainMenu keeps resetting it.

With the menu-bar path gone, LocaliseMenu and its helper localiseActions in the localisation module have no caller here. I remove them along with the QMenu and QMenuBar includes there, and drop the i18n/CLocalise.h include from this file. I still need to check that nothing else in the project calls LocaliseMenu. LocaliseDialog stays as it is.

Since I am touching the naming, the opaque object names go too. Actions take Cmd::actionName(id) in place of "cmd" plus the number, and the toolbar and status bar become "standardToolBar" and "statusBar". The board dock builds its context actions with a "board" prefix plus the capitalised action name, so its names stay apart from the main window's. Renaming the toolbar probably affects any saved window state keyed on the old name, and tests or scripts that find widgets by the old names will need a look.

A test should build the main window with a catalog loaded and check that menu titles, item texts and tool tips match CatalogText before LocaliseMainMenu is ever called. It should then switch language twice and check the menus change each time. It should also confirm that an action with no explicit tool tip shows its current text, and that actions and the toolbar are found under their new object names.